Drawing textured geometry whose vertex colour is plain opaque white, with only the first texture stage doing anything, is much slower than it needs to be. Each chunk still copies the diffuse colour, runs the full stage combine and re-steps texture coordinates with a clamp on every pixel, even though the output is just the texel. Sprites, UI and full-screen blits hit this constantly. These draws should be noticeably cheaper while producing exactly the same pixels as today, including for coordinates that run far out of range.

Today ShadeChunk always builds a colour array: it runs the program if there is one, otherwise it copies in.diffuse and probably runs the fixed stages over it before writing. When there is no program, the chunk's diffuse is flat 0xFFFFFFFF, stage 0 is textured and passes its texture through, and stage 1 is either absent or untextured and keeps the current colour, the whole combine reduces to the stage 0 texel. I want to test that condition first. If the caller already has a one-to-one texel row (tex0), I hand it straight to WriteSpan and return. Otherwise I sample stage 0 into color with SampleSpan and let the rest of the function finish as usual. Deciding this per chunk needs to know the diffuse is flat, so ChunkInputs gets a flat flag and colour. Every producer must set it: FillChunk's affine path from the plane's flat colour, its perspective path and ShadePixel to false, DrawRect to true with the rect colour. A stale true would give wrong pixels, so those paths need checking.

The per-pixel stepping in FillChunk clamps every value to INT32_MIN + 1 through INT32_MAX. I'm moving it into StepCoordinates. Because the sequence is linear, checking both endpoints against INT32_MAX shifted left by 16 (strict, both signs) is enough to prove no value needs clamping, so the common case is a plain shift loop. Otherwise I keep the same per-element clamp.

Tests should pin down that the shortcut gives identical output to the general path, both with and without tex0 and with a stencil mask, that non-white, non-flat or two-textured-stage setups don't take it, and that StepCoordinates matches the old clamp near and past the limits, including negative steps.